The batch command line only takes systems, units, origins, --list and --strict. Users need to set the decimals of the results, the unit of the convergence, and the height reference on each side (ELL or a geoid grid) from the command line, as a file header can.

This header only documents ParseBatchArguments and RunBatch. Today ParseBatchArguments takes --from, --to, --from-unit, --to-unit, --from-origin, --to-origin, --list and --strict. RunBatch returns 2 only for an unknown system in an option. The batch source turns each option into a header line through its preset table, and the header parser is gaining Decimals, UniteConvergence and height keys. So the new options --decimals N, --convergence-unit DMS|DMN|DDEC|GRAD, --from-height H and --to-height H are probably just more presets. Decimals must stay within 0 to 15. The convergence unit is checked as an angle unit. Height values go unchecked at parse time, because whether a grid exists depends on where PROJ looks.

That late check is why I widen the exit-code-2 wording to cover a geoid grid that is not found. The stderr message changes to match, so a test should pin that message and the exit code 2 for a missing grid. Tests should also cover rejecting --decimals 16 and an unknown convergence unit, and accepting ELL for a height.